When a geoset document is opened and one of its layers cannot be opened (for example, its files are on a drive that is not mounted), that layer silently disappears from the map. Saving the document afterwards then drops the layer for good. What should happen instead: the layers that failed to open are remembered, and saving writes them back into the document in their original position, so the document is complete again once the files return. A layer the operator removes on purpose should stay removed. The caller should also be able to ask which layer files failed to open, so the failure can be reported to the user.

Today LoadGeoset loops over the document's tables and calls AddLayer for each one. When the index comes back negative, it logs "Add layer %s error" and continues, and nothing keeps that table. SaveGeoset goes through AddLayerTables, which writes only the map's vector and raster layers that have a file name. So a layer that did not open is gone from the next save. SavedExtent has a related problem. It treats the map as fully opened once every layer in `layers` is open, and then uses the data's extent. That extent leaves out the missing layer, even though the document's header mbr covers it.

My plan is to keep each failed table on the map as read, in an unopenedTables vector on CGisMap. Each entry holds the table, the file path as the load tried it, and its tableIndex in the document. The load clears the vector at the start, so it always describes the last document loaded. I store the file from the root, meaning layerPath, with CurrentFolder() prepended when the path is relative. That way a later save to another folder can still resolve it. When the table named no file, the stored file stays empty.

The order of the written tables matters, because the draw order comes from the table order. An obvious shortcut would be to append all kept tables at the end, but that reorders the document. Instead I give DocumentRecord a tableIndex too, set when the record is built at load. While AddLayerTables walks the layers, before each layer that has a document record it flushes the kept tables whose index is smaller than that record's index. Whatever is left is flushed after the loop. Layers added since the load have no record, so they trigger no flush. If the operator removed a loaded layer, its record goes with it and only its own table disappears; the kept tables still land before the next surviving layer. Layers the user reordered give a best-effort placement, which I accept.

AddUnopenedTable writes a kept table mostly as read. Two things need adjusting. First, the file path must fit in GEOSET_FILE_SIZE - 1 characters. If it does not, I try CGeoset::RelativeFile against the folder, and if it still does not fit I report a problem in doc.problems and skip the table. Second, the zoom range is in the loaded document's zoom unit. When the target doc's mapUnit differs, I convert through metres. There is also a duplicate case: the file may have come back and been added as a layer since the load. Comparing path strings is unreliable here, so LayerHoldsFile stats both paths and compares st_dev and st_ino. The kept path goes through LocalDocumentPath, which probably maps drive-style paths. If the kept file cannot be stat'ed at all, it counts as not held and the table is written.

SavedExtent now starts allOpened from unopenedTables.empty(), so the document's mbr stays in use while a layer is missing. To report failures, GetUnopenedLayerFile(index) returns the stored file, or null past the end. It is added to the GisMap and MapControl interfaces, and the slot counts go from 84 to 85 and from 71 to 72. CMapControl forwards the call to the map, and the test fake returns null.

The test should build a document with three layers and move one layer's files away before opening it. It should then check that exactly one error box names that file and that the map shows only the other two layers. Next, it removes another layer in the panel and saves. Finally, it moves the files back and reopens, expecting the missing layer to reappear in its original position and the removed layer to stay gone.